Scale9Sprite's slice setup is one long routine that mixes the trim offset, cutting the nine slices, clipping them to a trimmed frame's pixels, and mapping them into texture space. That makes it hard to follow and to check. It should be split into clear steps with no change in rendered output. A stale private declaration should also go.

Today createSlicedSprites computes offsetPosition, the place where a trimmed frame's pixels start inside the untrimmed image. It fills in default one-third cap insets, builds an imageRect that the transform into the texture uses, cuts the nine bounds, and remembers the untrimmed top-left, centre and bottom-right. It then intersects every slice with the pixel rect and translates or rotates the slices into the texture, all inline. The header also still declares visitProtectedBelowZero. I have to check that nothing defines or calls it before I drop it.

I'll split the work into three const helpers. trimmedOrigin gives the offset, cutIntoSlices returns a SliceRects holding the clipped slices and the three untrimmed rects that fix the layout, and moveIntoTexture adjusts those rects in place. Both later steps need the origin, so I'll call trimmedOrigin in each rather than thread it through, since it is cheap. moveIntoTexture must keep the swapped x/y for rotated frames and keep the untrimmed height in the translation. Because the helpers are const, the default-insets assignment probably has to stay in createSlicedSprites. A test should pin down that trimmed frames, rotated frames and zero insets still draw pixel for pixel the same as before.